When a phone sends backup data over several connections at once, each connection takes in its large message at the same time, so several big requests can sit in memory together. Large messages from the phone should be taken in one at a time. Small introductory calls must still go through at once, so a phone that introduces itself is never stuck behind a transfer.

Right now AndroidThriftController builds one ThriftBackupProcessor per server through processorFor, passing only the handler and the admitCall gate. Each THttpServer gets the listen address, port, protocol and trustCheckFor. Nothing links the HTTP servers to each other or to the processors, so concurrent transfer calls all read and handle their bodies in parallel. I want one process-wide turn that every server and processor shares. That is why I pass LinkMessageTurn::shared() into both places rather than giving each server its own turn: a turn per server would still let the binary and compact HTTP servers each hold a large message.

The stream takes the turn only for trusted peers, once a request grows past kTurnFreeBytes, and gives it back in endRequest or on destruction. The processor skips the turn for SendADeviceInfo, GetBackupConfig and Offline, and holds it only on full admission. A test should check that a second large request waits while the first holds the turn, that an introduction goes through meanwhile, and that a transfer whose backup carries a device entry still finishes.